The test fixture builds its synthetic save image by hand: a byte pattern, the "exist" marker, hero codes and a checksum fix. Other test code needs the same kind of image. Generate it in one shared place so all tests agree on what a valid synthetic save looks like.

Right now `SaveFixture::makeImage` fills a `QByteArray` with `(i * 37 + 11) & 0xFF`. If the size is at least `SlotMarker.width`, it writes "exist" at offset 0. If the size is at least `SlotSize`, it also puts each member's index at its `HeroCode` offset and calls `fixChecksum`. That logic lives only inside the Qt-based fixture, so any test that wants the same image without `QByteArray` has to copy it. The plan is to move it into a plain helper that returns `std::vector<std::uint8_t>` for a given size. `makeImage` then becomes a thin conversion, with casts between `qsizetype` and `std::size_t`. The helper has to keep both size thresholds so that small images still work.

The helper header also gets included where the shared test helpers live. Those helpers drop `onlyChanged`, the check that only the given offsets and the `SlotChecksum` range differ between two images. I should confirm that its callers move to whatever replaces it. A test should check that `makeImage` returns exactly the helper's bytes, and that the "exist" marker, the hero codes and a valid checksum are there at full slot size.